The convert page tests do not check two things a user depends on. If someone clicks the window's own close button while a conversion is running, the wizard should refuse, stay open and tell them to press Stop first. After a successful run, pressing "Close" should ask whether to save the session, since the pages have written their defaults into it, and answering "No" should end the wizard. The fixture also writes its session file without a dot before the extension, so the file probably does not have the name the session loader expects.

The fixture builds the session file name by joining "session" directly to `Wizard->Session().DefaultExt()`. If DefaultExt returns the bare extension, as it probably does, the file ends up named something like "sessionext", not "session.ext". I will add the dot. Any loader logic that relies on the extension would otherwise be skipped, and that could hide the changed-session behaviour I want to test.

In the main file-run test, the `TWhileRunning` callback already samples the button states while `TRunActivity::IsRunActive()`. Once it sees Stop enabled and Back and Close disabled, I will call `Page->close()` from inside that callback, which stands in for the title-bar close. I will then read the text of the "lblNotify" label. After `Run()` I will assert three things: the mid-run condition was actually observed, the label text equals the expected "press Stop first" message, and `Wizard->Closed()` is still false. The existing checks on the page, such as PageVisible and the count, stay in place. The message constant `kPressStopFirstText` and the `Closed()` accessor on the wizard still need a look. If they do not exist, I have to add them in the test helpers or in the wizard, and the close event has to be refused by the dialog itself.

At the end of the same test, after the View check, I will set `Prompt.ConfirmAnswer` to false and click the Close button. I will then expect exactly one question that starts with "Save changed session now?\r\n", and expect the wizard to be closed. Using `ElementsAre` also pins down that no other prompt shows up on the way out. The session is hand-written and not saved afterwards, so its defaults-filled state really does count as changed. The "No" answer avoids writing anything to disk during the test.